The compressor's detector takes the logarithm of its mean square one sample at a time, in the middle of the per-sample loop. Each call goes through the maths library's log and a branch for odd inputs, so the compiler cannot vectorise it, and it sits on the hot path of every block. The level in dB should be worked out for many samples at once and cost much less. It may differ from 10·log10f by a unit or two in the last place. Zero, subnormals, infinity and NaN must still give what the library gives.

Today `detectorLog10` copies log10f's method. It takes the octave from the exponent bits, maps the mantissa into [1, 2) or [0.5, 1), calls `std::log` on it, and combines the pieces with a split log10(2) so the result matches log10f bit for bit. Anything that is not a positive normal float takes an early return to `std::log10`. `MeanSquareDetector::decibels` multiplies the result by 10. In `Compressor::processBlock` this runs inside `levelDb` for each sample, just before `driveFor`. So every sample pays for an opaque library call plus a data-dependent branch, and neither vectorises.

The cost comes from the structure, not from the arithmetic. A loop that calls `logf` and may branch out to `log10` cannot be laid across SIMD lanes. I want a dB function that is pure arithmetic and has no branches. I also want the detector to hand it a whole run of mean squares at once.

For the function, `decibelsOfNormal` subtracts the bits of sqrt(1/2) from the input's bits. The arithmetic shift of that difference gives the octave, and taking the octave's exponent bits back off leaves a mantissa in [sqrt(1/2), sqrt(2)). Then `mantissa - 1` is exact in float. I use ln(1+f) = 2·atanh(f/(2+f)) with |s| ≤ 0.172 and evaluate the odd series in double up to the 1/17 term, grouped in an Estrin form so it has little dependency depth. I fold in the octave times dB per octave and the log times dB per neper, still in double, and round to float once. That is correctly rounded except for rare ties. So the old bit-exact promise becomes "within a unit or two", and the comment has to say so. I considered a float-only polynomial, but it would lose more accuracy. Keeping `logf` per lane does not vectorise at all.

The non-normal inputs cannot branch inside the hot loop. `isNormal` tests the range from `numeric_limits<float>::min()` to `max()` with a bitwise `&` so that no branch is introduced. NaN fails both comparisons. The batch overload runs `decibelsOfNormal` unconditionally and ORs an "odd" flag. If any input was odd, it redoes the whole run through the scalar `decibels`, which sends those inputs to `std::log10`. Such inputs should be rare, probably only when the detector floor lets zero through or a NaN slips past `std::max`, so a second pass costs little. On odd bit patterns `decibelsOfNormal` produces garbage, but that garbage is always overwritten. `float` max stays in range: its octave comes out as 128 and its mantissa lands inside the interval.

`processBlock` has to change with this. It should prefill up to 32 mean squares, then call the batch `decibels` whenever the ring index wraps, over `min(stretch, numSamples - t)` values. It refills each slot with the mean square 32 samples ahead, after that slot's level has been taken. Mean squares still advance the envelope state in sample order, so the detector state stays the same. I should check whether anything else still uses the per-sample `levelDb` path, and whether tests expect bit-exact old levels. Those tests probably need a tolerance now.

Tests should check the scalar `decibels` against 10·log10f within two ulps, over a sweep of normal floats from `min` to `max`. That sweep should include powers of two and values on both sides of sqrt(1/2) and sqrt(2). Exactly 1 must give 0. Zero must give −∞, NaN must give NaN, and subnormals and +∞ must match the library. The batch overload must match the scalar one element by element, both for clean runs and for runs with one odd value. `processBlock` needs checks with block lengths of 0, below 32, exactly 32, and not a multiple of 32, against a sample-by-sample reference within the same tolerance.